Several source files drift from the project's formatting style: include order differs from file to file, short helpers are spread over several lines, and some lines run past the column limit. Bring this SQL translation file in line with the formatter's output, with no behaviour change, so later diffs stay clean.

This is a formatting-only pass, and the other files touched alongside it get the same treatment. In this file three things differ from what the formatter produces. The Qt header QStringList comes before sqlite3.h, while the other files now put angle-bracket headers such as gtest before the Qt ones. isLeftOrRight spans three lines although its one-line body fits on one line. And the for loop in splitDottedName that builds the bracketed parts runs past the column limit on a single line. I put sqlite3.h ahead of QStringList, collapse isLeftOrRight onto one line, and break the loop so that its body sits on its own line.

I am not changing any logic. The splitting of dotted names, the escaping of closing brackets and the LEFT/RIGHT check stay exactly as they are. Reordering the includes should not matter because each header is self-contained, but it is worth confirming the file still builds. The existing tests should pass unchanged. No new test is needed, since the only thing that could change here is the build.